System-specific code for Unix is spread across the launcher's sources. The config store, the launch records, the single-instance guard, file saving and the startup option handling each include POSIX headers and carry their own #ifdef Q_OS_UNIX branches for stat, flock, ownership checks and descriptor handling. Each file has its own fallback for other systems, so the logic is hard to review and hard to port. The wanted outcome is that these files contain no POSIX calls or headers and behave exactly as they do now on every system.

In this file, ConfigStore::StampOf calls ::stat on Unix to fill in exists, size, modification time in nanoseconds from st_mtim, and inode. Elsewhere it falls back to QFileInfo, which gives only millisecond precision and no inode. ConfigStore::WriteLock opens the containing folder with O_DIRECTORY, so no lock file sits beside the user's file, and takes an exclusive flock, retrying on EINTR. Its destructor closes the descriptor, which releases the lock. That is why fcntl.h, sys/file.h, sys/stat.h and unistd.h are included here.

The same mixing shows up in the records lock, the ownership-preserving save, the private directory setup of the single-instance code and the standard-stream repair. I want one place for system-specific code that the other files call through narrow helpers. Adding more #ifdef branches to each file would just continue the scatter. So I am moving the bodies of StampOf and the WriteLock constructor and destructor out of this file into the platform layer, and removing the Unix includes. UserFileUnchanged and AcceptDiskState still use Stamp as before. The cerrno include stays for now, but whether anything here still needs it deserves a look.

Nothing may change in behaviour. The moved code must keep the nanosecond mtime and the inode comparison on Unix, or a file replaced by rename at the same size might go unnoticed. It must also keep locking the directory rather than a sibling file, and keep the EINTR loop. Tests should cover these cases: a stamp that changes when the file is replaced by another of the same size; a missing file reading as not existing; and two writers in separate processes serialised by the lock.